The tray icon code decides on its own which picture or blinking each cycle result gets, so it depends on the sync layer's result type and keeps a copy of the last result. The window that owns both should make that choice and give the tray only what to show: steady updated, steady failed, or blinking. The tray then no longer needs to know about update results.

Right now StatusIconRule::ShowUpdateStatus takes an UpdateResult, stores it in last_update_result_, and switches on kNoFailure, kTransferFailed and kAccountNotConfirmed to pick a steady picture or start blinking. Because of that the tray header includes base/update_result.h, and TrayStatus exposes LastUpdateResult. I'll give the tray a small three-value state (updated, failed, blinking) and put the mapping from result to state in one free function beside StatusLine and DebugReportLine. That header already includes sync/update_cycle.h, so it can include the tray rule header as well. I prefer this to an overload inside the tray, because an overload would keep the same dependency. The rule's behaviour stays as it is: blinking is stopped first, the steady picture is sent again after every cycle, and a blinking state still returns nothing so the timer restarts.

MainWindow::ShowUpdateStatus needs to pass IconState(report.result). Every test that calls ShowUpdateStatus needs updating too. The hosts-failure test converts *result through IconState. The tray test passes the states directly. Since BlinkEnabled and LastUpdateResult come off TrayStatus, any other caller of them probably still needs a look. The tray test now checks that nothing blinks by sending a tick and confirming the icon stays on the updated picture.